The zoom test file has grown wordy. Its opening comment restates details the tests already show, and the per cent text table in ShownLengthAndPercentText repeats cases that check the same formatting behaviour. Trim both so the file reads quickly, while every distinct way ZoomPercentText formats a zoom stays covered.

The per cent text table maps sZoom fractions to the text ZoomPercentText should give. Several entries duplicate each other. {1,2} giving "50" and {3,2} giving "150" are whole numbers, like {1,1} giving "100" and {32,1} giving "3200". {1,12} giving "8.33" rounds a repeating decimal down, as {1,3} giving "33.33" does. {1,24} giving "4.17" rounds up, as {2,3} giving "66.67" does. I drop those four and keep one case for each behaviour. "100" is a plain whole number and "3200" is a large one. "12.5" has a single decimal. "3.13" is a half rounded up at two places. "33.33" rounds a repeating decimal down and "66.67" rounds one up. "28.7" comes from {287,1000}, an odd fraction off the ladder, and checks that the trailing zero is dropped. The ZoomedLength checks above the table stay unchanged.

I also cut the header comment to one line naming the areas the file covers: the ladder, fitting, the shown size and text, and the drawing. The box-average and nearest-pixel detail is better stated in the drawing tests themselves. Nothing outside this test file needs to change. The remaining cases should still pin each rounding and formatting rule.